The driver's clock-thread code asks the device endpoints directly for their overrun counts. It reaches through each FIFO's device pointer and needs the device header only for that. The FIFO already carries a pointer to the endpoint's packet counter. It should expose the overrun count the same way, so the driver code no longer depends on the device class for drop-out detection.

Today StartEndpoints seeds overrunsSeen and outputOverrunsSeen by calling device->PacketsOverrun() on each FIFO's endpoint, falling back to zero when there is none. GatherInputs and ScatterOutputs call fifo.device->PacketsOverrun() directly. That call is the only reason these files include the device header. DeviceFifo already holds a deviceCounter pointer to the endpoint's atomic packetCounter. I'll do the same for overruns: make packetsOverrun a public atomic on the endpoint, with a comment saying the stream thread writes it and the clock thread reads it. I'll add a deviceOverruns pointer to the FIFO and give it an Overruns() accessor that returns 0 while the pointer is null. That accessor keeps the null-device fallback the start-up code had, so callers no longer need to check for a device.

OpenDevices and OpenOutputDevice must set the pointer wherever they set deviceCounter, and Reset must clear it. Otherwise a stale pointer outlives its endpoint. The device header include can then be dropped here, though I still need to check that nothing else in these files uses the device type. A test should pin down three things: Overruns() reads zero for a reset FIFO, it tracks the endpoint's count once the FIFO is attached, and drop-out counting behaves the same as before.